When one primitive is drawn by the scanline renderer and then by the hidden-line renderer, leftovers from the earlier render are dropped instead of given back. Polygon boundaries that scanline clipping left are overwritten when planes are projected. Reference pairs an earlier render left on edges are replaced without being freed. Restoring a polygon's ring releases a clipped boundary the wrong way. Alternating or repeated renders should reclaim what earlier renders left, without leaking or double-freeing.

In Stage2 the plane pass sets `Clipped(q)` to the polygon's own `Vrefs(q)` for front faces and to null otherwise. Whatever boundary was there before is lost. A scanline render may have left a clipped ring there, and that ring holds vertices clipping created. The edge pass reads `edge_vrefs` and builds a pair for the edge, but it never looks at what an earlier render left in `edge_pair`. `RingRestore` does notice a foreign ring, but it frees it with `PairFree`. That is probably the hidden-line renderer's own pair release, and it probably does not know about the vertices clipping created on the boundary.

The view side owns clipping, so it should also own freeing what clipping built. I am adding `view::ClippedBoundaryFree`, which takes the polygon's layout from the primitive's contents and hands the boundary to the clipper's own free. It frees the clipped vertices too, keeps those a sub-window clip keeps, and leaves the boundary null. It does nothing when the layout has no clipped boundaries. Stage2 calls it before it overwrites `Clipped(q)`, and `RingRestore` calls it in place of `PairFree`. For edges the pair is this renderer's own kind, so `PairFree` is right there. I free a leftover `edge_pair` when it is neither null nor the edge's `edge_vrefs`, then clear it, all before the early return for edges with fewer than two references.

Both sites skip a boundary that is null or equal to the own ring, because that ring must never be freed. A test should run a scanline render and then a hidden-line render on the same primitive, then several hidden-line renders in a row, and check that nothing leaks and nothing is freed twice. It should also check that vertices a sub-window clip keeps survive.